The pump that turns real time into the game's virtual time is tied to Qt: it is a QObject that reads an injected clock object, reports each step through a signal, and keeps its next wait for callers to query. That keeps its timing rules out of any shell that is not Qt, such as a browser page, where the clock is just a number the page reads. Each event should instead be given the current time and answer with how long to sleep. The fault-model robustness tests must keep checking the same invariants.

Today the test's Rig owns a FakeClock and builds the pump from that clock, the seeded random source, the fixed measurer, a null argument and the wakes mode. Before every start, wake, key or menu call it copies reading(tt) into clock.t, and the pump reads it back. It learns about each event through a QObject::connect on Pump::stepped that calls after_event, which then asks pump.wake_in_ms() for the armed wait. freeze and the tail of run_until also set the clock, even though nothing reads it until the next event. So the time an event sees and the wait it leaves are both hidden state held outside the calls, and the pump needs Qt to deliver them.

I want the pump to take the time as an argument and return the wait, with no_wake for none. A shell then does whatever its clock needs, such as a page rounding a double of milliseconds, and arms its own timer. I could keep an abstract clock interface and drop only the signal. But the caller already knows the time at every event. Passing it in removes a shared mutable object, and it lets the page and the test drive the same rules the same way. The pump's own rules stay inside it. For example, wake waits at least 1 ms when the clock moved and at least the frame floor when it looks stuck. So the test still exercises them.

In the test, FakeClock and the QObject include go away, and the pump is built from just the random source, the measurer and the wakes mode. after_event takes the returned wait as a parameter, as a 64-bit value rather than an int. start, key, menu_start, menu_end and each wake inside run_until pass reading(tt) and feed the result straight into after_event. freeze only moves tt on, and run_until no longer writes a clock after its loop, since the time is now read only when an event is delivered. A negative wait must still leave wake_at at -1 so run_until stops looping. Because every call returns its wait, the Rig can no longer miss an event whose signal was never connected. The include moves from the ui headers to the pump's own header.

The tests should behave exactly as before under every fault model and both wakes modes. The breaches vector should stay empty, and shortest_wait should never drop below what the pump promises. A stuck clock should still give waits of a frame, not a 1 ms spin. menu_end should keep working whether or not the game has started.